Reading 16-bit steps into float lanes currently relies on a direct short-to-float vector conversion. That conversion has no single native instruction, so how it is lowered is up to the compiler and may differ between processor variants, possibly badly. The step reader should produce exactly the same floats on every variant, and be lowered to plain, efficient instructions rather than left to chance.

Today SONAVIX_STEPS reads eight int16 lanes through the unaligned Steps type and converts them straight to Floats with one __builtin_convertvector. x86 has no direct 16-bit-integer-to-float vector conversion. The compiler therefore chooses its own lowering for each SONAVIX_VARIANTS target, and on some it may scalarize. The file's own comment relies on every variant doing the same operations in the same order. I want to spell that order out: sign-extend the shorts to 32-bit lanes, then convert those to float. That maps onto a widening move followed by an int-to-float convert on each target. Every int16 value fits exactly in a float, so the results are unchanged; only the lowering becomes fixed.

The 32-bit integer vector type Bits already exists, but it is declared lower down, next to the rounding-back-to-steps code. The macro expands wherever it is used, and it may be used above that point, so I am moving the declaration up beside Floats. A test should feed the full int16 range, including -32768, 32767, 0 and -1, through every variant and check that the floats are identical and exact.